The tests build LocalSong records by brace-initialising every field in order: id, title, artist, album, path. Each test helper depends on the struct's field layout, so adding or reordering a field breaks many tests. The tests should build songs through one shared helper that names only the fields the test cares about.

The song tiles test's localSong helper builds a LocalSong positionally with id "local_1", title "Title", the given artist, album "Album" and path "/nowhere/1.mp3". Many other tests do the same, often repeating the same "/m/"-plus-id-plus-".mp3" path. This positional construction ties every test to the field order of LocalSong. I want a single test-support builder, tavix::test::localSong in support/SongRecords.h. It takes the id and a struct of optional fields set with designated initialisers, and fills sensible defaults for the rest.

In this file the fields are all set explicitly to their current values, so the tile test still sees the same title, artist, album and path. The pixel comparisons and visible text should not shift. Where other helpers used the id as the title, or the "/m/" path, the builder's defaults probably have to match, and I still need to check that. A test should confirm that an explicitly given field is kept exactly as given.